In the list control only a mouse click tells the window which item was chosen. Arrow keys, Home, End, Page Up/Down and typing an item's first letters move the highlight without telling the window, so the list can mark one item while the window still shows another. Keyboard moves that change the selection should raise the same item-click as a click, and keys that move nothing should raise nothing. The list also needs a lookup of an item by its whole text or tag, the way the forms use FindItem.

Today ListView hands onItemClick only to mouse clicks. Key presses go straight to QTreeView, which moves the current row and selection quietly. The window then keeps showing the old document or category while the list marks a different one. The forms also need to put the mark back on the item that stays current when leaving an edit is refused. For that they must find an item by its number, which is kept in the tag.

I plan to override keyPressEvent and compare SelectedItem before and after the base handler. I raise onItemClick only when the selection actually lands on a different item. I could hook the selection model's change signal instead, but that would also fire when the program calls setSelectedItem. The forms call it to restore the mark, so that would probably loop back into the click handler. Comparing around the key press fires only for user input. FindItem walks the rows and compares the whole text or the tag exactly, with letter case kept. It returns the first match, or nothing.

The test needs four items. The first one is selected at the start, so Up moves nothing. Down goes to berry and End to date. Down at the end does nothing. Home goes to apple, PageDown to date and PageUp to apple. Left and Right do nothing in a flat list. Typing "c" reaches cherry. The expected clicks are exactly berry, date, apple, date, apple, cherry. For FindItem, the test should cover a lowercase match that skips "Notes" and a lookup by tag. An empty tag must match, and a prefix or a longer tag must find nothing.